The two colour-change buttons on the main window toolbar, HDColorBttn and ADColorBttn, show their caption "Изменение цветов" as text. They also pop up the same words as a tooltip when hovered. That tooltip adds nothing, because it repeats what is already written on the button. The buttons should keep their visible caption but show no hint. The other toolbar buttons keep the hints they have now. The tests should state this behaviour so the redundant tooltip does not come back.

In TMainForm::BuildToolBar the two colour buttons are created through own() with "Изменение цветов" as the hint argument. Right after that, setText puts the same string on the button as its caption. So the tooltip just echoes the label. The fix is to pass an empty hint to own() for both buttons and leave the setText calls alone. I'll add a short comment saying these buttons carry a caption but no hint, so nobody "restores" the hint later. I could instead clear the tooltip after construction. Passing the empty hint is better because it keeps the choice in the one place where every other button's hint is declared.

In the test file, ToolBarInOrderWithItsHints lists each button name with its expected hint. The HDColorBttn and ADColorBttn entries become nullptr, the same marker the list already uses for ToolIncBttn and the others that have no hint. That test presumably compares the stored hint in some way, so nullptr should mean "none" there, as it does for the other entries.

ToolButtonsShowTheirOwnHintElseTheirActionsElseNone is the behavioural check. It sends a QHelpEvent to each button and reads QToolTip::text(). I'll add rows for both colour buttons expecting an empty string. For the event to reach them they must be visible, so inside the loop I'll call SetToolVisible on both, next to the existing action visibility resets. One edge case matters here. QToolTip::hideText() does not clear the tooltip immediately, so an empty expectation could pass or fail depending on text left over from the previous row. I'll wait with QTest::qWaitFor, up to 3000 ms, until the text is empty before sending each help event. That makes the empty-hint rows meaningful rather than luck.

Finally, the test should confirm that dropping the hint did not drop the caption. After the loop I'll assert that both buttons' text() is still "Изменение цветов". The other rows (GraphBtn, TabBtn, ToolOpenBttn and the rest) stay as they are, which checks that own, action and absent hints still resolve in the same order of precedence.